When I run a folder comparison from the command line, it ignores the default comparison settings I have saved in the program. My default methods (for example, comparing by CRC only), the auto-scan-subfolders option and my default file filters (such as excluding *.log) do not apply to a scripted run. Both `--dry-run --json` and a real run show the built-in defaults instead. A command-line comparison should start from the same defaults the program uses. A method switch given on the command line, such as `/m:size`, should still replace my default methods, as it does in the program.

`RunCompareCommand` parses the arguments with `CCommandLine::ParseCommandLine` and builds the definition with `CreateDefinitionFromCommandLine` straight away. Only later, inside `RunComparison`, does it make the read-only `platform::Registry`, the headless UI, dialogs and language loader, construct `CVandrelApp` and call `InitHeadless`. Building a definition probably fills in whatever the command line leaves open from `CurrentCompareDefaults()`. Those defaults are only published from the user's settings once the app has read them, so the definition is resolved against built-in values. The user's settings arrive too late to matter.

On top of that, `CFolderComparer::PublishDefaults` only publishes `m_dwFolderMethods`. Even with the order fixed, the auto-scan option and the default folder filters would never reach new definitions. So it also needs to set `m_bAutoScanSubfolders` from `m_bAutoScanFolders`, and `m_folderFilters` from the filter settings' default filters.

For the order, I'll read the settings before parsing. I'll move the registry, UI, dialogs, languages and app into one small owner, `CHeadlessProgram`, which `RunCompareCommand` starts before it parses the command line, and pass the app into `RunComparison`. The registry is set read-only in the constructor, so a scripted run still never writes settings. The app holds references to the other members, so it is kept in a `unique_ptr` declared last and is destroyed first. Building it in `Start()` rather than in the constructor lets a failed `InitHeadless` be reported as "the settings could not be read" with exit code 2, as today. Another option is to re-apply the user defaults to an already-built definition. That would duplicate the rules for which switches override which defaults, so resolving the line after the settings are read is simpler and matches the program.

One side effect is that settings are now read before anything else. A run whose settings cannot be read fails with that message even where it would otherwise have hit a different error, such as an unavailable type. That seems acceptable. Command-line method switches still need to win over the user's default methods, and I'll check that rather than assume it.

The test should point the CLI at its own registry through `QUORVANE_REGISTRY_DIR`. That registry sets the default methods to CRC only, turns on `AutoScanFolders`, and excludes `*.log`. It needs one pair of files with equal size and timestamps but different bytes, and a pair of `.log` files that differ in size. The dry-run JSON should show `"methods":["CRC32"]`, `"options":["AutoScanSubfolders"]` and the `*.log` filter. A real run should exit 1 and list only `same-size.txt`. With `/m:size` it should exit 0: the same-size files now match, and the log files stay filtered out.